The tests share their helpers through two separate support headers, one for the top ten and one for the store. The temp folder, fork and file helpers each live in only one of them. Tests that need both end up borrowing from the wrong place. We want a single shared test support header that every test can include.

This profile-file test includes QtTest directly and pulls its temporary folder from the top-ten support header by inheriting TTopTenFolder. That folder has nothing to do with the top ten. It is just a scratch directory for the files under test. Other tests have the same problem. The store tests use TTempStore from a second header, and the file-lock test forks and kills its children by hand. I'm merging these into one TestSupport.h that exposes a general TTempFolder together with the slurp and spit helpers. It probably also brings in QtTest, since this file would then no longer include it itself. Renaming in place is better than keeping thin aliases, because aliases would keep the top-ten naming alive in unrelated tests.

For this file, the change is only the include swap, the dropped QtTest include and the new base class. The test bodies should behave exactly as before. I still need to check that TTempFolder exposes the same Folder member and cleanup that these tests rely on. I also need to confirm the old headers are gone and no other file includes them.